When a template is taken from a results page or from the cycleball service's match plan and the server answers with a redirect, the import should not quietly go wherever the redirect points, and it should not use a redirect body that happens to look like a results page. The import should open nothing and tell the user plainly what happened: for a results page, where the address now points; for a match plan, the status code, the target and the server's own words. Those words must appear as literal text, never as markup, so the user sees exactly what the server said.

The template-source tests already cover results pages that cannot be read, such as one with no match pairings or an address that is not http or https. They also cover a match plan the service refuses with a reason. Nothing covers a redirect. Related tests elsewhere in the project now expect every read or upload answered outside 200 to 299 to fail without following the Location header. The failure text there names the status and reason phrase, the service's body, and for codes below 400 the target. The template sources should behave the same way, and I want tests that hold them to it.

For the results page I add a row to unreadableResultsPageOpensNothing_data: a 302 on "/liga/umgezogen" carrying a Location of "https://anderswo.example/liga". Its body contains the ma1[1] and mb1[1] lines a real page would have. That detail matters. If the reader looks at the body before the status, the row would open an editor. So the row proves the status is checked first. The expected message is "verweist auf https://anderswo.example/liga", which tells the user where the page has moved.

For the match plan I add redirectedMatchPlanShowsTheServersWordsAsText. It serves the federation list and the leagues normally and answers matchday 1 of BL-E with a 307 whose body is "<b>Umgezogen</b>". It chooses the federation and league and triggers the import. Then it checks that no editor opened and that the last prompt mentions both "307" and the target. It also checks that the body appears as "&lt;b&gt;Umgezogen&lt;/b&gt;". The prompter probably renders rich text, so an unescaped body would show as bold markup rather than the server's actual words. Checking the escaped form pins that down.

The production side still needs a look. The results-page reader probably lets the network layer follow redirects, or probably takes any body it receives. The match-plan path probably passes the service client's error text straight to the prompter. Both have to stop following redirects and reject status codes outside the success range. The match-plan text has to be escaped where it reaches the prompter. The new slot also has to be declared among the private slots, or it will never run.